Every transform refresh of a 2D unit recomputes the cosine and sine of its rotation, even when the angle has not changed. This is wasted work on a hot path: positions move often and angles rarely. Unchanged angles should reuse their trigonometry and give the same results as today.

Today TransformPoint2D takes the angle and computes std::cos and std::sin on every call. KVUnit2D::UpdateTransform calls it on each position change and on each cascade to children. So a unit that only moves still pays for two trig calls per update. The header is the place to expose a second entry point that takes the cosine and sine directly. TransformPoint2D then becomes a thin wrapper over it, so existing callers keep their behaviour. I prefer this to adding a cache inside the math routine, because the unit owns its rotation and is the natural place to remember the last angle with its cosine and sine.

On the unit side, the cached angle is compared bitwise, and any NaN is always recomputed. This way -0.0 versus 0.0, and NaN, can never reuse a stale pair. Tests should check that the local matrix is identical through both entry points for a range of angles, including zero, negative zero and NaN. They should also check that changing only the position after a rotation still yields the rotated matrix.